The recording reader treats MCAP files as if they were trustworthy. A damaged or hostile file can make it allocate whatever sizes its records claim. It can decompress a chunk to any size. Its cursors also rely on message indexes that may not match the chunk. When parsing fails, the errors are vague, such as "a record is cut short", and they do not say which file or which byte was at fault. The reader should treat every file as untrusted input. It should enforce a configurable cap on how much memory a single record or decompressed chunk may use. Every failure should be reported as a RecordingError that names the file and, where possible, the offset of the bad record.

Right now the parsing helpers, such as forEachRecord, checkRecords and chunkRecords, throw RecordingError directly with fixed text like "recording: a record is cut short" or "a chunk has the wrong size". Those helpers only see a string_view. They do not know the file path or where the enclosing record sits in the file, so the messages cannot point anywhere useful. chunkRecords also decompresses up to whatever uncompressedSize the chunk claims, and nothing caps that. readAt takes any length it is given.

I want the low-level helpers to throw record::Malformed, which carries only a local description, and have State attach the context. I'll add a fail() that throws RecordingError naming the file. I'll also add a parsing(what, offset, parse) template that runs a parse lambda and turns Malformed into "what at byte N: detail". Inside forEachRecord the position becomes a relative "+pos", because only the caller knows the absolute offset. A shared wrapper like this is better than threading path and offset through every helper. It keeps the record parsers free of reader state, and it means one place decides how messages are formatted.

For memory, State gains a RecordingReaderOptions with maxRecordSize, which defaults to 1 GiB. readAt will refuse lengths above that limit, and chunkRecords takes a limit. A new checkClaim rejects a chunk whose stated uncompressed size is over the limit before decompression allocates anything. The cursor code has to pass options.maxRecordSize. Its readChunk has to check that the bytes at the chunk's offset really are a chunk record of the indexed length. Uncompressed chunks still go through checkRecords. I also need a cutShort flag in State for the scanning path. Where that gets set still needs a look alongside the scan code. The constructor gains the options parameter, and it is defaulted so existing callers keep compiling.

Tests should cover several cases. A chunk whose claimed uncompressed size exceeds a small maxRecordSize should be refused before decompression. A summary or record length past the limit should fail in readAt. A truncated record inside a chunk should produce a RecordingError that contains the path, the byte offset and the "+pos" detail. A CRC mismatch and a size mismatch should each name their chunk. For the cursor, a message outside its chunk's indexed time range should refuse the file and must not yield out-of-order output.